The export dialog forgets everything each time it opens. It always starts with the current working directory as the folder, "crossover-{rate}" as the name, and its built-in defaults for file kinds, formats and rates. A user who picks FRD with a particular phase, a few rates and a custom name has to pick them all again on every export, and none of it survives saving and reopening the design. The dialog should open with the choices that belong to the design, and it should hand them back when it closes so they can be kept with the design. The folder is not part of the design.

Right now `ExportDialog` seeds its own widgets. `CreateDestination` builds `Folder` as a `QLineEdit` holding `QDir::currentPath()` and `Name` holding "crossover-{rate}". The checkboxes, combo boxes, rate boxes and the other-rates field take whatever defaults their constructors give. Nothing goes into the dialog from outside except the crossover design and the questions, and nothing comes out except the export itself. So the choices exist only while the dialog is open. That is the whole cause: the dialog has no way to receive or report them.

The design file side is being given an `ExportSettings` struct with file kinds, formats, `ratesHz` and `name`, and defaults that match what the dialog showed before. I want the dialog to take one of those plus the folder as constructor arguments, and to give one back on request. The folder comes in separately because the struct's comment says the folder belongs to the machine and is not kept. The caller, probably the graph menu, decides which folder to offer. That lets me strip the hard-coded initial text out of `CreateDestination`. I apply the settings after the layout is built and before `Connect()` and `Refresh()`, so the first refresh already sees the real state and no handler from `Connect()` runs mid-fill. I could have kept the defaults in the widgets and overridden only what differs, but that leaves two sources of default values that can drift apart. One struct with defaults is cleaner.

Filling the dialog goes as follows. Booleans map straight onto `setChecked`. The enums map onto combo indices by `static_cast`, which assumes the combo items are in the same order as the enum values. I need to keep that ordering true where the combos are populated. For rates, each of `kOfferedRates` gets its box ticked when it appears in `ratesHz`. Any rate not in the offered list goes into `OtherRates` as a comma-joined list.

Reading back is the reverse, with one wrinkle. `OtherRates` is free text and may hold something unreadable like "x". I split on commas and run each trimmed item through `exporting::ParseRates`, taking the single result. An `ExportRequestError` means I skip that item rather than throwing. The dialog's status line already explains bad input while it is open, and a settings snapshot should not fail. Duplicates are dropped, so a rate both ticked and typed appears once, which matches the struct's "none twice" rule. An empty text splits to one empty item, which probably throws from `ParseRates` and is skipped. I should check that it cannot return an empty vector, because calling `front()` on one would be undefined. If no rates are chosen, `ratesHz` is simply empty, and the struct allows that.

Callers of the constructor must now pass settings and a folder. The menu needs to store the returned settings, and the design file needs to read and write them. The command line also gains a path that starts from stored settings and lets options override them. I need `<algorithm>` for `std::find`.

A test should set FRD with a non-default phase, tick an extra offered rate, type "32000, x" as other rates and set a custom name. It should then save the design, reopen it, open the dialog again and compare `Settings()` with what was kept. The expected result has 32000 present and "x" silently gone.